When a run that kept a package is killed, the next reclaim is supposed to remove that package and nothing else. Today it often fails in both directions. After a FAT or FUSE folder is mounted again, or on file systems that change a file's time when it is renamed, the killed run's package is no longer recognised, so it stays for good. A user's own file that happens to have a marker's name is acted on as if it were a marker. A killed keep can also leave a placeholder under the package's name permanently. Reclaim should recognise exactly what a killed run left, across remounts, and never touch anyone else's files.

Today a marker is a free-form file. It holds a package name on one line and then a row of numbers describing the file: device, inode, size and times. reclaim() removes the named package only when the file under that name still matches those numbers. Any file with a ".tavro-keeping-" name whose content parses that way counts as a marker. The data rows in markersNameOnePackage show the format, with six or eight numbers and an optional birth time. The identity check in the store comes from statx and compares the device numbers and the inode.

That identity does not survive what real update folders go through. FAT numbers inodes afresh at each mount. FUSE file systems hand out new device numbers. Some file systems set a file's time when it is renamed. So a killed run's package on a removable drive looks like "someone else's file" to the next reclaim and is never removed. The loose format has the opposite problem. A user's note, an empty file, or a file that merely looks like the earlier form can be taken for a marker, and then whatever it names is at risk.

I want the marker to name its package by what survives a remount, which is its size and the MD5 of its whole content. Adding more stat fields would not help, because device, inode and time are what break. Hashing costs one read of the package when it is kept, which is small next to the install's own read and unzip. A reclaim then only hashes a file that has exactly the marked size. I also want a marker to be ours only when it reads whole in one strict format: a fixed heading line, a "leaf" line, and a "file" line with the size and a lowercase 32-digit digest. An optional "placing" line gives a name and a time. The whole file is padded with NULs to exactly PackageStore::MarkerBytes. A file that is not padded, is one byte too long, has something after the padding, is padded with spaces, carries another heading version, or uses a capitalised or short digest is foreign and stays. PackageStore::isMarker exposes that decision so the tests can check it directly. markersNameOnePackage gains an "ours" column, and its rows are rewritten, most of them in the new form.

On vfat and exFAT a name is reserved by a placeholder before the package replaces it. A kill in between must not leave that name blocked. The placeholder says what it is with PackageStore::placeholderText(), and the marker records it in its "placing" line. The next batch has two parts, the stale-temporaries sweep and then reclaim. Together they should remove our placeholder whether it is still empty or already written, and with or without a marker. They must not remove a user's file put in its place, even one that is empty or the same size as the placeholder text, and whatever its time. Afterwards, keep() should hand out the plain name again. Where the user's file holds it, keep() should hand out "keep (2).zip".

There is one more gap. A waiting record can replace an earlier one, and the run can be killed before the earlier copy is deleted. That copy must be left to the next reclaim, while the newly recorded copy stays. The test's Keeper child probably needs "placing" and "replace" modes that stop at the right point and report it, and those need writing alongside. I also need a small helper to set a file's time, for the remount and placeholder cases.

The tests should pin the following. Foreign marker-named files and the "keep.zip" they seem to name stay byte for byte, while a real killed marker beside them is still acted on. A package rewritten under a new inode is reclaimed when its content is identical, with or without the original time. It stays when one middle byte differs, when one byte is added, or when it is empty, and no marker is left in any of these cases. The placeholder cases and the replaced-copy case leave exactly the expected entries behind.